The source tree is not laid out consistently. Some statements are wrapped far short of the line width the project uses, and others run past it. Initializer lists pack several key/value pairs onto each line, and one short lambda sits on a single line while similar ones are broken out. Nearby code has the same problems: unsorted includes, switch cases written one per line, and if/else chains kept on single lines. The whole tree, including this test file, should match what the project's formatter produces. That keeps diffs limited to real edits and lets a format check pass. Behaviour must not change at all.

This test file works correctly, but its layout is hand-made. In HeadersKeepOnlyNonEmptyText the Object passed to parseStringHeaders crams several pairs onto each of two lines. The "all given" and "not finite" cases in OptionsFallBackPerKey break their Object literals at arbitrary points. The ProxySession construction in the fixture's setup wraps before it needs to. The EXPECT_EQ at the top of BeforeInitializationOnlyCounters runs past the width limit. The method-name vector in RegisteredWithEightMethodsInSlotOrder also wraps earlier than it has to. The success lambda passed to host::Promise in call is a one-liner, while the failure lambda beside it is broken over several lines.

The cause is probably that the code was written and wrapped by hand, or under different formatter settings, before one configuration was applied everywhere. The other files touched alongside this one show the same pattern. Includes there are out of alphabetical order. A JSON writer puts each switch case and its break on one line. A hex-digit parser keeps its if/else branches on the condition lines. Several calls and signatures in the proxy engine wrap well inside the limit. So this is a tree-wide normalisation, not a fix to one file.

I'll run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again as soon as someone reformats a file. Another option is to fence the table-like test cases off from formatting so their hand layout survives, but that leaves exceptions people have to remember. Once an Object literal no longer fits on one line, putting one pair per line reads well enough. When a literal does fit, as in the "not finite" case, the formatter keeps it on one continuation line, and that is fine too.

The main edge case is semantics: nothing may change except whitespace and line breaks. String literals such as the header values and the method names must come through byte for byte. The expected order of the eight method names matters, because the test checks slot order, so they must not be reordered. The designated initializers in the other test file are only rewrapped, not reordered. Include reordering could in principle matter if a header relied on something included before it. The headers being sorted here are standard library ones, so I don't expect an effect, though the build will show it if I'm wrong.

Nothing else in this file needs to change beyond the reflow. The companion files get the same treatment in the same pass. That is the point of doing it at once: future diffs then carry only real edits. Anything the formatter leaves in an odd form, such as the expanded case labels, I'll accept rather than override, so the result stays reproducible.

No new test is needed, because behaviour is unchanged. The existing suite, including the conversion cases, the stats tests and the module registration test, should pass exactly as before. That is the check that the reflow touched only layout. A formatter check in the build would pin down the outcome itself. Running the formatter again should produce no further changes, which confirms the tree has reached the configured style.